This file does not match the project's formatter output. Running the formatter over it rewrites a few lines: a condition wrapped early, a comment spacing, and an overlong line. That noise ends up in any unrelated change to the file. The file should already be in formatted form, and its behaviour must not change.

Three spots differ from what the formatter produces. In sameExercise, the equality chain is split over two lines even though it fits on one. The trailing comment after ComesBackAfter has two spaces before the slashes, not one. In kindState, the std::count_if call that computes clean, with its lambda, runs on one line that is probably past the column limit. I will take the formatter's output as it is rather than hand-tune the layout. That way the next run leaves the file alone and the style stays consistent with the other files in the practice code, which get the same treatment: comment alignment in the header and wrapped calls in the solutions code.

Nothing about behaviour moves. The same fields are compared, the constants keep their values, and the mastery count still looks at the last MasteryWindow exercises that are right and unhelped. No new test is needed. The existing tests should pass untouched, and the useful check is that a second formatter run reports no further changes.